Two camera test programs each carry their own copy of the "record in a child process, then kill it mid-recording" helper, and the copies have already drifted apart. The virtual camera test's child takes only a path and always records with sound. The repair test's child also takes a sound or silent argument. Any fix to how a crash is simulated, such as waiting for real recording or checking for a crash exit, has to be made twice and can easily be missed in one. Both tests should use a single shared way to produce a recording cut off by a crash, and the tests should keep checking what they check today.

In the virtual camera test, `killedRecordingKeepsItsVideo` starts the test executable again with `--record-until-killed` and the output path. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the child prints the `recording` mark, then sleeps `kRecordBeforeKillMs`, kills the child and checks for `QProcess::CrashExit`. The child side is a local `recordUntilKilled` that calls `startCameraPreview` with sound on. `main` sends to it when `argc == 3`. The repair test has almost the same child and a `recordAndKill` helper, but its command line has a fourth argument choosing sound or silence, and its `main` checks `argc == 4`. The duplication is the problem, not a failure in either test.

I'll move the child, the parent-side helper and the argument check into one header that both tests include. The repair test's form is the one to keep because it already covers sound and silence. Functions defined inline in a header fit these separate test executables better than a new compiled source. They probably need no extra build entry, though I still need to check that the include path resolves from both test directories. The parent helper takes the record time and the timeout as parameters, so each test keeps its own `kRecordBeforeKillMs` and `kTimeoutMs`. The header hardcodes the 480×270 viewfinder size, which matches `kViewfinderSize` in both files. `main` here then just asks whether it is the recording child and runs it.

For this test the command line changes from three arguments to four, so the child now gets an explicit `sound` argument. Calling the helper with `sound` true keeps the same `startCameraPreview(…, true, true, path, …)` call as before. The local `kRecordUntilKilled` and `kRecordingMark` constants and the local `recordUntilKilled` must go, or they will clash with the header's names in the same translation unit.

One behaviour shifts. Before, if the mark never came, the `QTRY` macro failed right at the wait and left the child for the `QProcess` destructor. Now the helper always kills the child and returns one bool. That is tidier, but a failure no longer says whether the mark was missing, the process did not finish, or the exit was not a crash. I accept that, since the repair test already works this way. The stdout handling stays the same: output is accumulated until the mark appears, and stderr is forwarded.

The test itself stays as it is. It has to show that the killed child really was recording and ended with a crash exit, and that the decoded video keeps at least `kMinimumKeptAfterKillMs`. The repair test's `initTestCase` keeps producing one sound and one silent cut recording through the same helper. Running both suites is the real check that the shared child dispatches correctly in each executable.